The service-status query keeps its own private copy of the service name "Kairovel". That copy can drift from the name the rest of the program uses when it installs or controls the service. The status report should look up the service under the one shared program name, so the name is defined in a single place.

Right now ServiceStatusText opens the service control manager and calls OpenServiceW with kServiceName, a wide-string constant in an anonymous namespace in this file. If the service name changes anywhere else, this lookup would quietly point at the wrong service and report "OpenService failed". The shell's program header probably already exposes the name as ServiceName. I can include "shell/program.h", drop the local constant along with its now-empty anonymous namespace, and pass that shared name instead.

ServiceName looks like a string-view-like value, so it may not be null-terminated. OpenServiceW needs a C string, which means I build a temporary std::wstring and take c_str() from it. The temporary lives until the end of the full expression, which covers the call. I still need to check whether other files keep their own copies of the name. A test should confirm that the status query opens the service under exactly the shared name.